Readings whose magnitude is beyond what a double can hold come out wrong when the program runs under a locale that writes decimals with a comma. A reading like 1.5e-400 should quietly round to zero and 1.5e400 should be reported as out of range. Under such a locale the first can come back as 1 and the second can be accepted as a plain number instead of being rejected. Number parsing must behave identically whatever locale the host process has set, because input files do not change with the user's locale.

In `parse_reading`, `std::from_chars` does the main work and is locale-independent. When it reports `result_out_of_range`, though, the code asks `std::strtod` to tell an underflow from an overflow, and `strtod` obeys the process's C locale. With a comma as the radix character it stops at the '.', so "1.5e400" becomes 1.0. That is not infinite, so the reading passes as ok with value 1, and a tiny reading gets 1 instead of roughly zero. The leading-character test also goes through `std::isdigit`, which is another locale-aware C call, even though the file already has a plain `is_digit` helper further down.

Instead of `strtod` I want to read the same text with an `istringstream` imbued with `std::locale::classic()`, so the radix is always '.'. The stream extraction sets failbit when the value overflows, and that maps to `out_of_range`. A value that merely underflows comes back as a tiny or zero double and goes straight into `value`. One side effect is that on overflow the extraction probably overwrites `value` with a huge value. So I still need to check that callers never read `value` after `out_of_range`. I'll also use `is_digit` for the first-character test, which means moving that helper above `parse_reading`. With that, `<cctype>` and `<cstdlib>` go away and `<locale>` and `<sstream>` come in. The stream is slower than `strtod`, but it only runs on the rare out-of-range path.

A test should set a comma-decimal locale, for example through `setlocale`, and parse both "1.5e-400" and "1.5e400". The first should be ok with a value of zero or near it, and the second should give `out_of_range`. It should also confirm that the same inputs give the same answers under the "C" locale, including signed forms such as "-1.5e400" and "+1e-400".